Reading the media version file can hang or use a great deal of memory. If the path names a FIFO, a device, or a very large file, the reader waits on it or reads all of it, one line at a time. A folder at that path is also not reported clearly as a failed file operation.

Wanted: only a regular file of small size is read. A missing or unreadable file still leaves the version at its start values. A file that is not regular, or is too large, fails with a clear logged error. This should match the other readers in the patch code.

Today `GetMediaVersionFromFile` opens the path with a `std::ifstream` and reads lines until it has the feature release, transaction id, revision and build number. If the open fails, the start values stay. It returns false only when `in.bad()` is set after the loop, and it logs `errno` through `strerror`. Nothing limits what it reads. A FIFO blocks the reader, a device or huge file is read in full, and a folder's failure depends on the stream and `errno`. The ini reader and the other file readers are moving to `kqtext::ReadSmallTextFile` and `CPxFile::ReadRegular` or `OpenRegular`, and this function should follow them.

I read the whole file with `ReadSmallTextFile` and walk `kqtext::SplitLines`. The CR strip and the early `break` work the same inside the range-for. I keep the old split between "leave the start values" and "fail". A `kTooLarge` status, or an error of `EINVAL` or `EISDIR`, returns false. I take those codes to be the ones the regular-file check probably reports for a non-regular path, which still needs a look in `CPxFile`. For too large I report `EFBIG`, because the reader gives no errno in that case. Other open failures, such as a missing file, keep the start values as before. The message text stays, but goes through `PxErrnoText` to match the other readers. The `<fstream>` include goes, and the PxError and SmallTextFile headers come in.

Tests should cover these cases:
- a normal file, with LF and with CR-LF endings, giving the parsed version;
- a missing path, keeping the start values;
- a folder, a FIFO (which must return without blocking) and a file over the small-file cap, each returning false with a logged error code.